The connect-failure-line test, which checks that each front and reason is told once until the front connects, is flaky. It waits only until the failure reports have been counted and then moves the fake clock forward by the reconnect interval. The connect thread may still be handing the attempt over to the session factory at that point, and that hand-over arms the reconnect timer. If the clock has already moved, the timer is set from the moved clock and the next pass fires late or not at all. The test should wait until each attempt is completely handed over before advancing time, so that it passes every time.

Right now the test counts "Connect 5 Connect to " report lines with WaitFor. After `factory->Start()` and in every `nextPass`, it treats the expected count as the signal that the pass is over, then calls `runner.SettleAt(Advance(RECONNECT_INTERVAL_MS))`. The report line is written before the connect thread hands the result to the factory, and that hand-over is probably where the reconnect timer gets armed. So seeing the line only tells me the attempt has been reported. The timer may not be armed yet, and a clock advance that lands in that window shifts the timer's base.

Polling for some later side effect won't fix this, because the test has no visible signal for "timer armed". I'd rather rely on ordering. The connect thread works through its reactor in order, so I post a synchronous event to `CConnectReactor::GetInstance()->GetReactor()` using a small local `CEventHandler` whose `HandleEvent` returns 1. When `SendEvent` returns 1, the reactor has finished what it was handling before, including the current attempt's hand-over. This assumes the hand-over runs on that reactor thread in the same unit of work as the attempt, which I should confirm. I combine the count wait and this barrier into one `failedAt(attempts)` helper and use it for the first wait after `Start()` and inside `nextPass`, so every clock advance goes through it.

For edge cases: `failedAt` short-circuits, so the barrier only runs after the count has been reached. The barrier also needs the reactor to be running, which it is once the factory has started. The assertions stay as before: pairs of failed attempts, 2, 4, 6, each pass after one reconnect interval. The test only becomes deterministic about when time moves.